A render can destroy its own input. When an output or overlay path names the same file as an input, even spelled differently (a relative path, a symlink, or another frame's file in a sequence), frames are overwritten before they are read. Such runs should be refused with a usage error before anything renders. A frame too large for available memory should also fail up front with a clear message naming the file, not crash partway. A long frame range should not cost memory per frame just to plan.

Today the job header hands `checkOutputsWritable` and `renderFrames` a `std::vector<FrameFiles>`, which holds every frame's paths at once. The job has no notion of how much memory a frame may take. Nothing compares outputs with inputs except as strings, if at all. I am switching those signatures to a `FramePlan` that works out each frame's files from its index, so a huge range costs nothing to plan. The caller, `FileFrames` and the tests all need to follow that change.

For the clash check I declare `checkDistinctFiles(job, frames)`, which throws UsageError. It compares file identities, not path text, so different spellings of one file still match. With an input pattern, every frame's input goes into the set, since frame 3's output may be frame 7's input. Otherwise only `job.input` goes in. Each frame's output and overlay are then checked against that set and against each other. Stream INPUT/OUTPUT and files that do not exist yet probably need care in how an identity is taken, so that still needs a look.

`RenderJob` gains a `limit` that defaults to `systemFrameLimit()`. It is threaded into `FileFrames` and `InputImage::read`, so an oversized frame is refused before its pixels are allocated. A `bad_alloc` during rendering also gets turned into a message naming the file. Tests should cover outputs that alias inputs through a different spelling, cross-frame collisions in a sequence, an overlay that matches an output, and a deliberately small `limit` that rejects a frame before any output is written.